Opening a tower goes wrong in two ways today. The tower kind is guessed from the device's name. So a USB tower reached through the package's /dev/rcx-tower link is treated as a serial port and refused. A terminal whose name merely looks like the USB tower skips the serial checks, including the one that stops us from taking over a terminal someone is using. Nothing stops two programs from opening the same tower either, and their packets then interleave. The device itself should decide the kind. A tower should belong to one program at a time, and a second open should get a clear "in use" error.

Right now `towerKindForPath` picks the kind by checking whether the path contains "legousbtower", and `refusal(fd, kind)` trusts that answer. For `TowerKind::Usb` it returns early, after only checking that the file is a character device. For serial it requires `isatty` and then rejects a terminal that `controlsASession`. A symlink named rcx-tower that points at the real USB node therefore gets the serial path and fails with "not a serial port". A pty symlinked as legousbtower1 gets the USB path and is opened, and its settings can be changed, even though a shell owns it. The cause is that the name is taken as the truth when the opened descriptor already knows what it is.

I'll drop the name-based guess. `refusal` will take an optional expected kind and report the kind it found: with no expectation, a terminal is serial and any other character device is USB. The session check will run for any terminal, not only for one we believe is serial. `open` then takes `m_kind` from what `refusal` reports. I could have kept the name check and added more names, but any link name can be wrong, and `isatty` can't be.

For exclusivity I'll take `flock(LOCK_EX | LOCK_NB)` right after the checks and before `configureSerial` touches anything. `EWOULDBLOCK` maps to the shared in-use message, `kTowerInUse`. On terminals I'll also set `TIOCEXCL`, so programs that don't use flock are kept out too. That flag makes a later open fail with `EBUSY`, so the open error path has to translate `EBUSY` into the same in-use message. The superuser bypasses `TIOCEXCL`, which is why flock stays as the main mechanism. On close, the exclusive flag has to be released as well as the lock. Another descriptor to the terminal may still be open, so closing ours probably doesn't clear the flag by itself. I still need to check how close handles this.

The tests live in the BytePipe suite. The first creates links in a temporary directory. rcx-tower points at /dev/zero and must open as USB with no echo. legousbtower0 points at a free pty and must open as serial with echo. legousbtower1 points at a pty that owns a session and must be refused with "a terminal in use by another program", with that terminal's settings unchanged afterwards.

The second test covers both a pty and /dev/full. The first pipe opens and a second pipe on the same path fails with exactly `kTowerInUse`. A raw descriptor then opens the same device and tries `flock` itself, which must fail. If that raw descriptor is a tty, which can only happen as root, `TIOCGEXCL` must read 1 while the first pipe is open and 0 after it closes. After the raw descriptor is closed, the second pipe must open.

Other places depend on the removed `towerKindForPath` and on how BytePipe is constructed, so their callers still need a look. That includes the port map's automatic choice, which now asks `isUsbTower` by USB id. Anything that ran two opens of the same device in a row may now hit the lock and needs checking.